The stress watch counts what the audio thread must not do. A lock on the allowed mutex counts for nothing, even when the thread had to wait for it. Contention on that lock is exactly the kind of stall that causes audio dropouts, and today it goes unseen. I want the watch to report every mutex lock that had to wait, allowed or not: how many waits were on the allowed lock, the longest wait, and how many went past a threshold. Uncontended locks should be counted exactly as they are now, and not timed.

The interposed mutex lock works like this today. A lock on a mutex outside the allowed set adds one to lockWaits, whether or not it waited, and a lock on an allowed mutex counts for nothing. So AudioCounts cannot tell a free lock from a contended one, and it never says how long anything waited. I am adding instanceWaits, waitsOver100us (against kLongWaitNs) and longestWaitNs. The lock will try first, and only if the try fails will it time the blocking lock. The free path then costs nothing extra and still counts lockWaits as before. Allowed waits go into instanceWaits. Waits on other mutexes are timed too, but they stay in lockWaits, so Blocking() and Clean() probably keep their meaning.

The test has to force real contention, and it must not race. A holder thread takes the mutex and spins until glibc marks the lock word 2, which happens when another thread has gone to the futex. Only then does it unlock, so the watched lock is sure to wait and the wait is sure to be longer than zero. Reading __data.__lock ties the test to glibc internals. That is why it sits under __GLIBC__ and skips when the interposer is not active. The mutexes are static because allowed addresses persist.

The test should pin down four things. On the allowed lock, instanceWaits is 1 and lockWaits is 0. On the other lock, instanceWaits is 0 and lockWaits is 1. longestWaitNs is greater than zero in both cases. A second, uncontended lock gives zero waits and zero duration, while lockWaits is counted as before.